When a wrapped label shows a file path, the path breaks at odd points inside a word, and a line can end with a lone slash. Paths should break only before one of their slashes, so that each line reads cleanly. Tests also need a way to check which text ends up on each line.

Today WrappedText gives the raw text to QTextLayout, in measure and in paintEvent alike. A path has no break opportunities inside it other than after a slash, so the layout breaks right after a slash, or falls back to breaking anywhere in the word. I want a break allowed before each slash inside a word and forbidden after it. I can get that by changing the text handed to the layout rather than writing my own line-breaking: a zero-width space before the slash and a word joiner after it. I skip the zero-width space when the slash follows whitespace or another slash. I skip the joiner when the slash is last or is followed by whitespace. Text without a slash passes through unchanged.

The same transformation has to feed both measure and paint, or the measured size and the drawn lines will disagree. A static lineTexts uses the same layOut and strips the inserted characters back out. That way a test can assert where lines break, for example that no line ends in "/" and that a narrow width splits "/home/user" from "/Videos". The header comment should describe the new break behaviour for paths.